The on-screen device preview and the keyboard lighting engine each carry their own copy of the whole-device effects: static, spectrum, breathing, breathing through four colours, blink and blink through four colours. The copies have drifted. They differ in wrap limits, hue jumps, how out-of-range colour indices are handled and how brightness and speed levels are clamped, so the preview can show something other than what the keyboard does. These effects should be defined once, so that the preview and the device always step through the same colours at the same pace.

Today the preview device class has its own Cycle helper and Level0to4 clamp, and one step function per whole-device effect. StepBreathing advances preview_.step over kBreathSteps and bumps colourIndex by kWheelJump when the step wraps. StepSpectrum cycles over kWheelHues. The two blink steps toggle preview_.phase once the kBlinkPeriod-based period has passed on NowMs(). Each builds a LedColour with an alpha taken from kBrightness and calls FillAllLeds. The keyboard lighting class has a second Cycle, which takes an int value instead of uint8_t, and its own versions of spectrum, four-colour breathing and blink. Those use literal limits: 192 for spectrum, 128 with a step_ % 128 for breathing, and +16 against kHues for the blink hue jump. They apply intensity through Put with S() rather than building an alpha. The two sides can only agree by coincidence, and every fix has to be made twice.

I want the per-frame logic in one place, as free functions in a shared whole-device effects header. The wrap helper and the 0..4 clamp move there too, so the keyboard side can pull in Cycle with a using declaration. The functions take the lighting info and a mutable state holding step, colourIndex, phase and lastToggleMs. They return a single LedColour. They do not write LEDs themselves, because the two callers store LEDs differently: the preview calls FillAllLeds, and the keyboard writes leds_ for ledCount_ entries. The clock comes in as a parameter (NowMs() or Now()), which keeps the functions pure apart from the state they are handed. Blink also takes the hue jump as an argument, and both callers pass preview::kWheelJump.

I could have had the keyboard class call into the preview class, or given them a shared base. They do not share a hierarchy, though, and the keyboard keeps its state in separate members (step_, colourIndex_, blinkOn_ as a bool, lastToggle_). So the keyboard side gets a small PutAll template. It packs those members into a state, runs the effect, unpacks them with blinkOn_ taken from phase != 0, and fills every LED. On the preview side the nested PreviewState struct becomes an alias for the shared state, so Preview() and any subclass that resets it keep working unchanged. Its header now includes the new effects header. Effects that exist only in the keyboard engine, such as order wave and audio colour, stay where they are.

There are edge cases to keep. Backward cycling relies on uint8_t wraparound: value minus step underflows to a large byte, which then lands on limit − step. The four-colour effects must reset a colourIndex above 3 even when no wrap happened, since a subclass or the keyboard may hand over a stale index. The blink off phase must produce an all-zero colour. The keyboard used to call StepOff there, and I need to check that filling with a zero LedColour matches what StepOff did. Switching the keyboard from Put with S() to a colour carrying its own alpha also needs a look, to confirm the stored LED and the later output treat alpha the same way the old intensity path did.

The keyboard's literal limits go away. Whether 192 equals kWheelHues and 128 equals kBreathSteps is something I should confirm in the preview tables, because any mismatch becomes a visible change on the keyboard. The mismatch is exactly the drift this work is meant to end.

Tests should drive both paths with the same info and the same injected clock (SetClockForTest on the preview side) and compare the colour sequences frame by frame. That covers forward and backward direction through a wrap, colour advances on wrap, a stale colourIndex above 3, levels above 4 clamping, and blink toggling exactly when now − lastToggleMs reaches the period.